The timer service test file does not match the project's formatting conventions. Its include order and the wrapping of a nested timer lambda in the callback test differ from what the formatter produces, so formatting checks flag it. Bring the file in line without changing behaviour.

Right now the test file includes "platform/TimerService.h" first, on its own line above gtest, as a "main header first" style. The other project headers, such as "platform/Sync.h", sit in a separate group after the standard library headers. The formatter probably does not treat this test file as having a main header. It therefore wants the TimerService header placed in the project group next to Sync.h, sorted alphabetically. In CallbackMayCreateAndDeleteOtherTimers, the parent timer's lambda is spread over three lines, and the configured column limit probably allows the formatter's single-wrap layout instead.

The fix is to reorder the includes and rewrap that one statement to match the formatter's output. It is better to do this than to change the formatter configuration for one file. Only the layout changes. The nested createTimer calls, the childFired wait against kLongWaitMs and the deletion of child and parent all stay the same. No test logic changes, so the existing tests should pass unchanged, and the formatting check should come back clean.